Includes across the codebase name headers by bare subdirectory, such as "data/…", "transfer/…", "serial/…" and "platform/…", so it is unclear which layer a header belongs to. We want every include to name the full layer path, with shared code under core, platform code under platform/common, and test helpers under tests/support.

This header pulls in the configuration check, snapshot and document headers, the serial port interface, the transfer request and view, and the worker thread, all through short paths like "data/CConfigCheck.h" and "platform/CWorkerThread.h". Those paths depend on include roots that hide whether a header is core logic or platform code. Elsewhere in the project the same headers are being referenced as "core/data/…", "core/transfer/…", "core/serial/…" and "platform/common/…", so this file has to follow or it stops resolving once the old roots go away.

I'll rewrite each include to its layered path. I'll put the worker thread last so the block stays alphabetical, since "platform/common/CWorkerThread.h" now sorts after the core entries. Nothing in the declarations below changes. The build configuration's include directories probably need a look so the project root, not the old subdirectories, is on the search path. A full build, including tests, fuzzers and benchmarks, is the check that no old-style include is left.